The CRC throughput benchmark measures CRC-32 and CRC-64 on 64-byte, 4 KiB and 16 MiB buffers. Only CRC-32 has a reference to compare against, zlib's crc32. CRC-64 is reported alone, so nobody can tell whether its speed is good. I want CRC-64 paired with the loop a user would otherwise write for CRC-64/XZ, computing the same value on the same bytes. Each pair at each size should report how our implementation compares with its reference, the same way the other benchmarks in the suite do. If a reference ever disagrees with our result, its timing must not be reported as valid.

Today the file registers `crc32`, `crc64` and `zlibCrc32` at 64, 4096 and 16 << 20 bytes. All three go through the shared `measure` helper, which sets bytes processed, over the random data from `getData`, and the program ends with `BENCHMARK_MAIN`. CRC-32 gets context from zlib sitting next to it. CRC-64 gets none, because zlib has no CRC-64. A throughput figure without a peer says nothing about whether our block path is actually worth having.

The natural peer for CRC-64/XZ is slice-by-8. It uses eight 256-entry tables built from the reflected polynomial 0xc96c5795d7870f42 and consumes eight bytes per step. That is what someone reaches for when they need this CRC without a library, so it is a fair bar. A bytewise table loop would be too easy to beat and would flatter us. I build the tables once in a function-local static, so construction never lands inside the timed loop.

The main loop loads each word with memcpy, because the buffer offsets are arbitrary and I do not want unaligned loads to be undefined behaviour. It XORs the word into the register and folds it through the eight tables. The ordering puts table 7 on the low byte and table 0 on the top byte. Loading the word this way probably assumes a little-endian host, which matches where these benchmarks run. The 64-byte case is a multiple of eight, but I still keep a bytewise tail loop, so any length stays correct. The register starts and ends inverted, as CRC-64/XZ requires.

A peer can only be faster than us legitimately if it computes the same thing. So before timing, `sliceBy8Crc64` compares its result with `computeCrc64` on the first 4096 bytes of the shared data. On a mismatch it calls `SkipWithError` and returns without measuring. Checking once, outside the loop, keeps the check out of the timing. The zlib pair needs no such check here, because zlib's crc32 is already the definition of CRC-32.

For the comparison itself, I use the suite's ratio macro and its main macro in place of `BENCHMARK_MAIN`. I name each pair by the run names Google Benchmark produces, benchmark name plus argument. That means the large size is spelled out as 16777216, since `16 << 20` appears nowhere in a run name. I also reorder the registrations so each implementation sits next to its peer in the output. While I am in the file, the two one-line wrappers get expanded to the project's brace style and the anonymous namespace gets its closing comment.

The header comment needs rewording to say which reference goes with which CRC. Beyond that, the library's own correctness belongs in the CRC unit tests, not here. Those tests should pin down that the long-block path agrees with the byte-at-a-time path. That should hold at every length around the block sizes and at all eight alignment offsets. It should hold with both a zero seed and a nonzero carried-in register. And CRC-32 should still agree with zlib. In the benchmark, the one-shot agreement check is the only guard, and it is there so that a wrong reference can never produce a flattering ratio.